The private folders the editor makes for its own state start out with the system's default mode and are only narrowed to owner-only afterwards. They should be the user's alone from the moment they exist. A folder that is already there should stay as it is.

Today `makePrivateFolders` walks each part of the path, calls `fs::create_directory` and, when that made something, follows with `fs::permissions(owner_all)`. Between those two calls the new folder carries whatever mode the umask left. I want creation itself to be private, so I am putting a `makeFolder` beside the other primitives in the platform file-system layer. On POSIX it calls `mkdir` with 0700. It also calls `chmod` with 0700, because a umask such as 0277 strips the owner's own bits and mkdir alone would leave a folder the editor cannot write into. EEXIST counts as success only when `stat` says the path is a directory, and that folder is left untouched. Every other case goes through `failed(failure)`, so the caller can report it with `systemReason` instead of `std::error_code::message()`.

The Windows version does the same with `CreateDirectoryW` and the directory attribute. A test should check that a windowless startup makes no state folder at all. That probably depends on other startup changes too, which I still need to check.